Importing an address book from XML should be all-or-nothing. If the file is damaged or deliberately odd anywhere, for example cut off, malformed late in the file, nested absurdly deep, using a DOCTYPE with entities, or carrying an oversized run of data, the import has to fail with a real error and leave the target untouched. This must hold even when most of the file is good. Half-imported folders and entries are worse than none.

The existing Import tests cover books that parse cleanly, such as ReferencesAndHost. What I need to pin down is what happens when the trouble sits after a good prefix. Each book I build starts with a kept file and a folder holding a file, so a streaming importer would already have created something by the time it hits the damage. The bad cases are: a book truncated before the closing ledrow; a section element with no attributes inside a file, as a format error; a hundred thousand unclosed nested folders; a DOCTYPE declaring an entity that a file name then uses twice; and a run of spaces as long as the xml layer's maximum data size. I take that limit from ParseResult.h rather than hard-coding it, so the test follows the parser's real bound. Whether the importer reads the whole book before writing, or stages its writes and throws them away, still needs a look in the import code. The test cares only about the outcome.

For every book, importError() has to return something that is neither empty nor "(no error)", and namesIn(target) has to equal an empty Names. When a check fails, I print the first 120 characters of the book, or the error, so the failing case is clear.